The CP1252 encoder maps characters above 0x7F by looking them up in the table of the upper byte values. It does this with a hand-written index loop and a mutable fallback character. The result should stay byte for byte the same, including '?' for characters the table lacks. The lookup should read as a plain search so it is easier to follow and check.

Today kodieren appends characters below the upper range directly. For the rest it walks obereTabelle with a size_t index, sets zeichen to 0x80 plus the index on a match, and otherwise leaves it at '?'. The behaviour is fine, but the loop with break and a pre-set fallback hides a simple intent: find u in the table and turn its position into a byte. I'll use std::ranges::find on the std::array. Then I append either '?' when the iterator equals end(), or 0x80 plus the distance from begin(). This needs <algorithm>. Another file is getting the same treatment, with ranges and find_if replacing an index loop, so this fits.

Edge cases stay as they are. The first match still wins if a value appears twice in the table, because find returns the earliest one. Characters missing from the table still become '?'. The distance is at most the table size, so the byte stays within the upper half. A test should pin down several things: every table entry round-trips to its 0x80+i byte, an unmapped character such as one outside CP1252 yields '?', and ASCII passes through unchanged.